The exercise test opens the main menu and finds the exercise window through the global window registry. The window code is dropping that registry: the exercise window now takes the session it records results for. The test must open the menu and reach the exercise window without the registry.

Right now init() builds the menu with Windows::load<MainMenu>() and, after clicking Command1 with ANN picked in Combo1, picks up the exercise with Windows::find<ExerciseWindow>(). ExerciseWindow no longer looks up MainMenu through Windows to get the current student. It takes a Session in its constructor, and its Form_Unload, which showed the menu again, is going away. So the test should stop reaching into the registry and stop including gui/base/windows.h. I'll call testsupport::openMenu(), which keeps the one current menu (and presumably its session) for the tests. Then testsupport::shownWindow<ExerciseWindow>() finds the visible window of that type among the top-level widgets.

The edge case is that the lookup can fail or return a hidden window. The existing QVERIFY on m_window and qWaitForWindowActive still catches both. The report and print tests need the same swap. The test should still confirm that clicking Command1 really shows an active exercise window.